The file sweeper can only remove every file in a folder that the filter admits, so a cleaner cannot spare the files it needs to keep, such as pinned items. A caller-supplied check should decide per file whether it stays, letting new shell-trace cleaners clear folders without losing those files.

Right now RemoveFiles walks the listed entries, skips folders and anything Admit rejects, and removes the rest through RemoveFileEntry. The caller has no way to look at a file and keep it. The new Explorer and shell trace cleaner needs that, because some of what it clears has to keep pins. RemoveFilesExcept takes a fixed PathPairs list, but a keep decision that depends on a file's contents does not fit a list of names. So I'm adding RemoveFilesUnless, which takes a std::function predicate over the WalkEntry. RemoveFiles becomes a thin call that passes nullptr, so it still works as before.

The main edge case is that the test has to read the file. When a test is given, Admit must open the handle for data as well as when the shredder is on, so I pass ShredderOn() || keeps. Kept files are returned from before removal, which means the sweeper neither logs nor counts them. A test should check three things: a file the predicate keeps survives, the others go, and a null predicate matches the old RemoveFiles behaviour.